The "When done" action always sends its request to the login manager on the real system bus. The window tests therefore cannot check that request without touching the machine's session. The bus should be choosable per window, so tests can point it at a bus of their own, while the program keeps the system bus.

Right now AskLoginManager takes only the action and sends the request to whatever system bus it finds. It returns false when the action needs no request or there is no bus. So RunWhenDone in TMainWindow can only ever reach the real login manager. A window test that runs a batch with a "When done" action either does nothing useful or risks a real shutdown. I want the address injected the same way the other outside things already are, through TWindowEnvironment. I add a bus address there, and the test fixture fills it from its own field. AskLoginManager gets an optional address that defaults to empty. Empty keeps today's behaviour, which is the system bus from DBUS_SYSTEM_BUS_ADDRESS or the standard place. Existing callers then need no changes.

I'd rather not have tests set DBUS_SYSTEM_BUS_ADDRESS in the process environment. That is global, and it leaks between tests. The header now needs QString.

In the implementation, an address that is given but can't be reached should count like a missing bus and return false. That way the status text about the login manager still appears. A test should run a private bus and check that the expected request arrives there. It should also check that an unreachable address gives the failure status.